A rank search today finds only our own site's position for each keyword. Users want their competitors' positions alongside it, so the trend view can compare them. Gathering those ranks must not cost extra page fetches, since each look-up already reads result pages.

The rank engine class in this header holds only the endpoints and a reference to the shared PSID text, and endpoints() is all it exposes. A look-up therefore searches for the one site it is given. The search controller builds the engine as a shared pointer to a const RankEngine. It has no way to tell the engine about competitors before the job starts. So I am giving the engine a competitor list, set with set_competitors and read back with competitors(). The look-up code probably scans those sites on the pages it already reads and returns one rank per competitor.

I am not adding a separate look-up per competitor, because that would multiply requests. The setter is not thread-safe, so it has to be called before the job starts. The controller then makes the engine non-const and fills the list from the history's saved competitors. The look-up and its result type still need their per-competitor ranks. A test should pin down that a competitor missing from the pages read gets no rank, and that no page is fetched beyond what the site's look-up reads.